Typing a number too large for a double, such as "1e999", into a dialog field or a problem file can trap instead of being read when the x87 control word unmasks overflow. Such text should read as an infinity, and fields that need finite values, like the initial values the graph cursor draws at, should refuse it with a clear message.

Today every reader of a double calls std::sscanf with "%lg" directly: ParseDialogDouble, ReadInitialValues and the kKeyDouble case in ApplyEntry. When the options' control word unmasks overflow, converting an out-of-range literal traps inside the library. This file already offers MaskFpuExceptions and RestoreFpuEnvironment, which save the environment, mask everything, then reload it with the flags that were pending before. So I wrap the sscanf call in that pair in one shared function here. I don't unmask or adjust the control word at each call site. The function writes *out only on a successful conversion and returns 1 or 0. It includes cstdio.

An infinity is now a possible result, so callers that need finite values must check with std::isfinite. That check does not do the ordered compare that traps on a NaN. The check covers the initial values, kArgFinite keys and kFiniteDouble dialog items, which get IDS_DIALOG_NOT_FINITE. Tests should pin down four things: "1e999" reads as infinity without a trap under an unmasked control word, junk returns 0 and leaves *out unchanged, the control word comes back unchanged afterwards, and finite fields refuse an infinity.